The YCbCr to RGB24 output is off at the top of the range. Nominal studio white (Y 235, neutral chroma) comes out as 254 rather than 255, and every component tends to land a little below its true value. Black should stay 0 and white should reach 255, with each component within about half a step of the real-valued matrices. The same conversion runs for every output pixel of every frame, so it also needs to be faster. Any faster path must produce exactly the same bytes as the plain per-pixel one, including where values saturate.

Right now each component is computed as (y − offset) · gain plus the chroma terms, shifted right by 16 and saturated. The shift truncates. With the table's gain of 76309, nominal white at 235 falls just short of 255 · 65536 and lands on 254, and it takes 236 to reach 255. The existing tests record this: the black-and-white test expects 254 for 235, and the comment on the real-valued comparison says results lie up to one step below.

The fix I want is round-to-nearest: add half of 1 << 16 (0x8000) before the shift. I could instead nudge the gain so that 235 maps to 255, but that would only patch one point. Every other value would still be biased downward. The 0x8000 bias treats all three components the same way, and I can fold it once into the luma product in put_pixel, so the chroma sums pick it up automatically. For negative sums the arithmetic shift floors, so the bias still rounds, and saturation takes care of anything outside 0 to 255. Black at 16 with neutral chroma is 0 + 0x8000 before the shift, so it stays 0.

Some expectations in this test file change as a result. 235 now gives 255. I'll add 234 giving 254 to pin the step just below white. The out-of-range case (16, 16, 16) moves its green from 134 to 135. The comment on the comparison with the real-valued matrices now says within half a step, plus a little for the rounded table factors. The test's own reference_convert has to add 0x8000 in all three components too, or it will disagree with the converter.

For speed, I plan to keep the per-pixel loops as plain lines and add fast lines that work on runs of a fixed length. Each run is handled in separate simple passes (chroma terms, luma term, the three clamped sums, packing) that the compiler can vectorise. Each pixel is written as a 4-byte store that the next pixel overlaps. These fast lines use the same integer formula, so their output should be byte-identical to the plain lines. That is the property a test has to hold, and it is easy to break at the ends of runs and at the tail of a line.

The new test therefore runs the installed converters against the plain ones for both 4:2:2 and 4:4:4. It uses widths around the run length (1, 2, 15, 16, 17, 31, 32, 33, 47) and real widths such as 720, 767 and 768. Samples are random, and so are the factors, within ±200000. Those factors go well beyond the table's so that every component reaches both saturation limits. They are still small enough that the sums stay inside int32: the chroma terms reach about 51 million and luma about 25.5 million. The pitch is 3 · width + 3 and the output buffer is prefilled with 0xEE. Comparing the whole buffer then also catches a stray overlapping store that spills into the row padding. The chroma column is set to half the coded width for 4:2:2, and both pictures get random data so the interleaving path is exercised too.

To compile, the plain converters have to be visible to the test under names like convert_422_to_rgb24_plain and convert_444_to_rgb24_plain. The header probably needs those declarations. I still need to check any other tests or expected images that depend on the old truncated values.